When the program is killed in the short window after a downloaded paper has taken its final file name but before the download history has written its row, the file sits on disk and the history never learns of it. The duplicate check will then fetch that paper again, and the history view lacks an entry for a file the user actually has. The history should remember what is on its way. On the next start, any such file that is now in place gets recorded with its real size and digest. Any expected file that never arrived leaves no trace.

Today the history only hears about a file once it is whole. RecordArrivalOf checks that the task has a DOI and that the file exists, then takes its size and SHA-256 and calls recordArrival, which deletes any row for that path and inserts a new one inside a transaction. Nothing is written before that moment. So if the process dies between the body getting its final name and that insert, the arrival is lost for good, and the next start has nothing to reconcile against.

My plan is to write the intent down ahead of time. I'll add a schema step 2 with a small table, expected, keyed by path, that holds the arrival as one compact JSON text: DOI, title, markup, URL, method, the supporting flag, authors, journal, year and the stored citation. Size and digest can't be known yet, so they stay out. Packing it into one column rather than copying every arrivals column is deliberate. This table is a short-lived scratch record, and the existing StoredAuthorsText and StoredCitationText helpers already give a text form to round-trip through. kSchemaVersion goes to 2 so the migration runs. expectArrival does an INSERT OR REPLACE and does nothing when the history is closed or the DOI or path is empty. A failed write goes through writeFailed like the other writes.

Inside recordArrival I'll delete the expected row for the same path in the same transaction as the arrivals delete and insert. That way a normal arrival leaves no stale expectation behind. The failure check needs to include that statement too. The error it reports still comes from q or from drop, not from the new statement. That is an existing gap in the error choice, and I'm not widening it.

On open, after m_open is set, settleExpected reads all expected rows into a vector first and then finishes the query, because recordArrival runs its own statements and transaction. For each row, it records the arrival only if all of these hold: no arrivals row already exists for that path, a regular file is there, and the JSON parses with a non-empty DOI. It fills in size, FileSha256 and the file's mtime as the time. An existing arrivals row means the file on disk is probably the older one the new download was meant to replace. A partial body uses its own hidden name, so it can't be mistaken for the final file. Every other row is simply deleted. The result is that after one start the table is empty, whichever branch each row took.

On the caller side, the scheduler's chooseSavePath is where the final path becomes known. Calling ExpectArrivalOf there means the expectation exists before the transfer starts. I'll factor the shared field-filling into arrivalOf so expected and recorded arrivals match. Article pages are skipped in both places. The DownloadHistoryBook interface gains expectArrival, and the fake book in the tests has to implement it.

The tests should cover the following. One history expects three files and records only one, then closes without the others being recorded. One of the unrecorded files is removed from disk. On reopen, the surviving file is recorded with its real size, the removed one has no row, and the one recorded normally still has exactly one row. The expected table ends up empty and no prompts are shown. Separately, a scheduler test should check that the expectation is made, with the absolute save path, by the time the transfer starts, and only for tasks that have a DOI.